The form's call state is held as three separate flags (CallActive, DisplayFrozen, UnsavedCall), and the tests read them directly. That state is being folded into a single phase, and tests that reach into the form's internals will break when it changes. The field tests that wait for a call to be served, saved, or still open should decide this the way a user does, from what the window shows. That way they keep working however the state is stored.

The form's state today is three booleans, CallActive, DisplayFrozen and UnsavedCall. The form code checks combinations of them, such as UnsavedCall && !DisplayFrozen in CloseOnSignal and PortGone, and all three together in ConnectionLost. I am replacing them with one State.Phase that answers Open(), Unsaved() and Active(), so a combination the code never means cannot occur. The tests in this file lean on those fields. ServeTheCalls waits for Records().size() == kCalls && !form->State.UnsavedCall. RingingAgainAtOnce does the same with kDay. The typing-device test waits for State.CallActive before clicking SendNowButton. Once the flags are gone these will not compile. I could point them at State.Phase.Unsaved() and Active(), but that ties the tests to the internal model again.

So I will have the tests wait on what the window shows. StartCallButton is enabled when no call is pending, which stands for "the last call is saved". EndCallButton is enabled while a call is going on. The assumption is that the buttons track the phase exactly. That needs a look: StartCallButton must stay disabled while a finished call waits unsaved, or the tests would pass too early. The Records() count still pins the saved records, and the typing test still requires SendNowButton to be enabled. The same change is needed in the endings, softtty, RTT, device and timing tests, some of which will need the QPushButton include.